When the source-open dialog is confirmed with a folder whose name has non-ASCII bytes, such as a Latin-1 "é", the chosen path and the stored SOURCE/FOLDER setting should keep that folder's exact bytes. Today the dialog shows the stored folder as text, and the path it hands back, or saves, can lose those bytes. Callers then point at a folder that does not exist.

The dialog reads the stored SOURCE/FOLDER setting and shows it as text in its folder field. On OK it probably rebuilds the path from that text. If the text goes through a codepage or UTF-8 conversion, a folder named with a lone 0xE9 byte can come back as different bytes. The value in ChosenPath and the value written back to the setting then name another folder. Nearby tests in this file already cover the same idea for the command-line path and for folders chosen in a folder browser: text that comes back must resolve to the folder of that name. I want the dialog to do the same. When the user has not edited the field, OK should keep the path it was given, not reparse the displayed string. The shell/PathText helpers are likely the place for that conversion; CSourceOpenDlg's OnOk and its setting write-back still need a look.

The test runs in a temp work dir. It captures the settings folder so that writes land there, creates a folder named "drive\xE9", and stores it with WriteSetting. It then selects the IdFolder kind and calls OnOk. It checks that ChosenPath and ReadPathSetting both equal latin.string() byte for byte, so both the handed-back path and the persisted setting are pinned.